Hot pixel import and export still fail with a bare "Can't open file for reading/writing." that names neither the file nor the cause. Failures should read as full sentences naming the path and the reason. The shared file reader and writer tests must accept that wording.

FileWriter::write and FileReader::read already report problems that begin with the path. That is why tst_Files checks problem.startsWith(target) in fullDiskKeepsTheTarget and problem.startsWith(path) in refusesWhatIsNotAFile. The badpixel code is meant to pass these messages on to the user. Its tests will expect a sentence that probably opens with "The file " and ends with the cause, such as "could not be read: No such file or directory.", "it is a folder." or "a device or a pipe.". So the path moves inside the message and no longer leads it.

I could have the badpixel code wrap the old path-first text. But it is simpler to give the helpers one readable sentence that every caller shows as it is. In these tests I only loosen the position check to contains. They still require the path, the "No space left" reason on a full disk, each refusal reason, the untouched target and bytes, and no stray temporary file.